The browser backend keeps its own copy of the window, the timers and the virtual clock. The headless backend does the same job separately. Beyond the duplication, the browser build runs work on every animation frame even when the page is idle, converting and drawing pictures that may not have changed.

The two backends should share one timer and clock core. The browser should wake only when a timer is due, and it should skip pictures identical to the one already on the canvas. A page at rest should then cost little. The existing timer tests must still hold against the shared core, including the browser's limit on frame-tick catch-up after a hidden tab.

Today the timer tests drive the browser backend's own TimerQueue from the web timer-queue header. That queue fires timers in due order as a virtual clock advances. It also caps how far the window's frame tick catches up after a long hidden stretch. The headless backend keeps its scripted clock separately. I am moving the queue into a shared virtual-clock core, so these tests have to follow it and build a vclock::TimerQueue instead.

The shared queue cannot hard-code the browser's catch-up cap. The headless backend must never drop ticks, because its runs are scripted and must replay exactly. So the cap becomes something the owner opts into with limitWindowTimerLag. The browser's value lives in web.h as kMaxWindowTimerLagMs, 100 ms. The Recorder in the tests applies that limit in its constructor, so the existing hidden-stretch tests keep checking the browser's behaviour. A new test builds a bare queue, sets a 16 ms timer, advances 60000 ms, and expects all 60000/16 ticks to fire. That pins down that a queue with no limit drops nothing.

The browser backend will now wake on timeouts rather than once per animation frame. It therefore needs a way to run one-shot work at a virtual time, interleaved with timers, and callAt does that. A test should cover the ordering. Entries due at the same time fire in the order they were set, so timer 1, set before a call due at 20, fires first at 20. A call may schedule another call for the current time, and that one runs within the same advance. nextDue must report the earliest timer or call, and it must become empty once the last timer is killed.

The header comment changes to describe the clock's timers and calls, with the hidden-stretch behaviour specific to the browser. Elsewhere the browser platform file gets rewritten onto the core. web::Status loses its window fields and its exit code, web::timerRunning goes, and the page dump now takes the shell's fields from the shared registration. Those parts need their own check, but this test file has to follow the new include and namespace and also apply the browser's lag limit.